In the room viewer, every plane is filled on one side only, the side its stored normal points to. A wall whose normal points out of the room shows its outer face, so from inside the room it is lit and coloured as if seen from behind, or looks wrong. Walls of the room should be filled on the side that faces into the room, whichever way their normal points. Inner planes should stay filled and lit on both sides.

Right now FillPlane sets one glNormal3d from pl.normal. It then draws every triangle in the order p0, p1, p2, coloured per triangle or by layer. Nothing in it looks at whether the plane is an outer wall of the room or at which way its normal points. So the lighting always follows the stored normal, and the winding always matches that normal. An outer wall whose normal points outward is lit as seen from outside.

The other view, GL_Window::drawPlanes, already draws a back pass with the normal negated when the plane is not external. I am moving that choice into one shared helper, ViewFilledSides, in ViewMath. It takes IsExternal and FacesOut. An inner plane gets both sides. An outer wall gets its front side only when it does not face out, and its back side only when it does. Both views can then use the same rule instead of each keeping its own copy. In FillPlane I loop over the two sides and skip any side that is off. For the back side I flip the normal and swap p0 with p2, so the winding agrees with the flipped normal. That keeps it correct if culling or two-sided lighting ever depends on winding. The colour logic stays the same on both passes.

A test should check ViewFilledSides on all four inputs. An inner plane must give both sides, whichever way it faces. An external plane must give exactly one side, the one facing into the room.